Creating a patch has no way to ask the user where to save it or in which format (IPS or BPS). The file dialogs also carry no window title. Users need a titled save dialog that reports the path they typed and the format they picked.

This file holds a small stub of the side-effects interface. It counts messages and prints them to stderr, and it answers every open dialog with a fixed imagePath. The interface itself is changing in two ways. The open call gains a title argument ahead of the name filters. A save call is added that takes a title, filters, a selected filter and a suggested path, and returns the chosen path together with the chosen filter caption. This stub overrides the open call, so with the old signature it probably no longer overrides anything. It also has to supply the save call, so I update both here.

The stub ignores the title just as it ignores the other arguments, and it keeps returning imagePath. For save, the simplest honest answer is std::nullopt, which every caller already has to handle as a cancel. I don't copy the queue of answers and recorded arguments that the fuller test fake has, because nothing run through this stub is meant to drive a save. If some flow here does reach the save dialog, it quietly behaves as if the user cancelled. The real dialog behaviour is pinned by the QtSideEffects save test: window title, default name, switching the type, and the typed path and chosen filter coming back. For this file, compiling against the new interface is the check that matters.